The RPN maintenance tests don't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, the platform includes are out of order, and a few table-like initializers are laid out by hand in ways the formatter would not produce. The same drift shows up in neighbouring test and source files. I'd like these files brought in line with the project's formatter so that running it changes nothing, reviews show only real edits, and readers see one consistent layout. Test behaviour and expected values must stay exactly as they are.

The test file builds fixture rows with helpers such as `AddRPN` and `AddEmployeeWithRPN`, reads the audit log back through `AuditTrail()`, and compares results with `EXPECT_EQ`. The logic is fine. The layout is the problem. The `operator<<` for `AuditLine`, the `push_back` in `AuditTrail()`, the long prompt-text expectation in the clear-RPNs test and the audit-vector expectations all run past the column width the rest of the code wraps at. The include block lists `platform/str_helpers.h` before `platform/prompts.h`, which is not alphabetical.

Some of the hand layout also differs from what the formatter chooses. `AddRPN` passes its field list one pair per line, and the formatter packs that list into two aligned columns. `kMoneyFields` is packed but not column-aligned. The `Case` initializers in the previous-employment test put several members on one line and then break. Once such a braced list has to break, the formatter puts each member on its own line. The ternary that builds the expected audit vector is also wrapped by hand.

I'm going to run the project's formatter over these files rather than touch up the long lines myself. Hand fixes would keep drifting from the tool's output, and the next person to run the formatter would get a noisy diff anyway. For the same reason I'm formatting the sibling files together. These are the backup tests, the cumulative rebuild source, the audit-trail tests and the backup-form tests, which have the same long lines and include-order issues. One formatting pass across them is easier to review than several partial ones.

Some edge cases need a look. Reordering includes only matters if a header isn't self-contained. Moving `prompts.h` ahead of `str_helpers.h` here is probably harmless, but a full build confirms it. It is worth the same check in the other files, where `rules/edition.h` and `rules/scrambler.h` move to the end of their blocks and `<gtest/gtest.h>` moves ahead of the Qt headers.

String literals are the other concern. Where the formatter splits a long literal into adjacent pieces, the compiled string must be byte-identical. That includes the `\r\n` on the clear-RPNs prompt and the double space in "Updated from RPN:   2". In this file the long prompt literal is only moved onto its own line, not split. Elsewhere the restore-chooser filter string is split across two literals, and the concatenation has to keep the space in "All backup files".

Nothing else should change. The meaning of the initializers stays the same: `AuditLine` aggregates with defaulted trailing members, the `Case` table, and the `PreviousRow` vectors. Only whitespace and line breaks move. No new test is needed. The existing suite should pass with the same expectations, and the real check is that running the formatter a second time over these files produces no further changes. I'll read through the reflowed tables once to make sure no entry was dropped or reordered. `AddRPN` should still carry the same 24 field pairs, and `kMoneyFields` the same 12 names in the same order.